The AVX-512 colour and packed-YUV row converters handle a call for more than two rows by running the whole routine again for each row pair. Every pair repeats the same setup: the swapped-chroma table lookup, the odd-column and tail splitting, copying the row pointers into locals, and building the permute constants. For tall spans this overhead is paid once per pair when it only needs to be paid once per call. The goal is for a multi-row call to do that setup once and then work through all of its pairs, with output identical to today's for every span and row count.

Today `ColourRows` and `PackedRows` start with `if (rows > 2) return EachPair(...)`, calling themselves again for each pair. Each of those calls peels an odd first column into the AVX2 routine, reads `Tables().swapped`, picks a `ColourSteps` instantiation templated on `kRows` (1 or 2), and sends the tail to AVX2. Inside, `ColourSteps` and `PackedSteps` copy the `RowPair` into a `Pointers` whose fields are all const. `PackedSteps` also rebuilds `firstHalves` and `secondHalves` every time. None of that depends on which pair is being converted, so the per-pair repetition is the cost I want to remove.

My plan is to let `Pointers` advance itself. It keeps `lumaStride`, `chromaStride` and `dstStride` from the `RowPair`, and a `Next()` step moves `dst`, `luma`, `v` and `u` on by one stride each. It moves alpha only when that pointer is non-null, so families without alpha never do arithmetic on a null pointer. This means the pointer fields can no longer be const, while `col0` and the strides stay const. I also need a small `Groups(rows)` helper that gives 1 for a single row and `rows / 2` otherwise. Both step loops then become an outer loop over groups that calls `p.Next()` after each pass, with the existing per-row work inside it. The pointers are still copied out of the `RowPair` once, field by field, which keeps the point of the store-forwarding comment. I'll extend that comment to say the struct now also walks the pairs.

I could keep the `kRows` template parameter and add the group loop around it. But once rows above two reach the step function, the count has to be handled at run time anyway. A loop bound of `rows == 1 ? 1u : 2u` costs almost nothing and halves the number of `ColourSteps` instantiations. With the parameter gone, `ColourRows` shrinks to a single choice on `swapped`. The chroma offsets stay computed while converting row 0 of a chunk and reused for row 1. Because `o[]` is refilled for every chunk, it stays correct when the pointers move to the next pair.

There are edge cases to check. `Groups` uses `rows / 2`, so an odd count above one would drop its last row. I need to look at how `EachPair` treats such a count and make sure callers only pass 1 or an even number, or keep matching behaviour. The head and tail now go to `g_avx2.colour[F][kWide]` with the full `rows`. `PackedRows`, for an odd `col0`, likewise sends the whole call to its `rest` routine. Those AVX2 routines must handle more than two rows on their own. The AVX2 file is getting the same `Pointers::Next` and `Groups`, which suggests they will, but I still need to confirm that its row functions no longer rely on `EachPair` either. Since the AVX-512 `EachPair` calls disappear, I should also check whether `EachPair` still has any users.

The rest of `PackedRows` past the parity check calls `PackedSteps` with `rows` and presumably needs no change. `PackedSteps` itself used to loop `k < rows`. Now, with more than two rows, it must cap at two rows per group and let `Next()` do the rest. The constants are now built once per call.

Tests should compare each routine with the scalar or AVX2 reference at row counts of 1, 2 and several pairs. They should use strides that differ between luma, chroma and destination, so a wrong stride in `Next()` shows up. They need both alpha and non-alpha families, swapped and unswapped chroma, odd start columns and odd `col0`, and spans with tails and with more than the `kChunkSteps` chunk of 64-pixel steps. The new span list adds cases such as 80, 112 and 208 pixels and an odd 17-pixel span. Those exercise the tail together with the multi-pair path.